Host test scripts can print the item tree with host.tree, but nothing lets a script assert that a given item's children in the "parent" graph are exactly a particular set, in a particular order. Scripts need a command, host.expect.children ITEM [CHILD...], that fails with a clear message listing the actual children when they differ, so hierarchy checks stop depending on eyeballing tree output.

Today the file offers Tree, which walks the scene's "parent" graph from root items and prints them, and ExpectFile for output files, but no assertion on hierarchy. I'll add ExpectChildren. It resolves argument 0 with call.item and returns ZTRC_NOTFOUND if that fails. Then it walks parents->reverse(*parent, i) for i below reverseCount. A missing graph counts as zero children, so a bare "host.expect.children ITEM" asserts "no children". Each child matches the expected argument at position i+1 by identity or by uniqueName. Comparing in order is stricter than a set check, and ordering is what scripts care about. I build the actual list as I go. A null child shows as "?" and has to guard the uniqueName call. The command fails if any position mismatches or if the argument count differs from count+1. The bound check inside the loop stops reads past the arguments. The failure text names the parent and lists the actual children, or "(none)". Success prints a "children" line.

Elsewhere I need a declaration next to Tree and a "host.expect.children" entry in the command table. Tests should cover exact match, matching by unique name, wrong order, an extra or missing child, no children, and an unknown parent.